Subclasses of DisplayObject cannot change how position, scale, rotation or visibility are set or read. A derived object that keeps its transform elsewhere, or that must react when moved, rotated or hidden, gets bypassed whenever it is used through a base pointer. These accessors should be overridable, so that calls through a DisplayObject reference reach the subclass's version.

Right now SetPosition(float, float), GetWorldPosition, SetScale(float, float), GetScale, SetRotation, GetRotation, IsVisible and IsShown are plain non-virtual members, while neighbours such as HitTest, SetVisible and FadeOut are already virtual. A subclass can hide these names, but a call through a DisplayObject pointer or reference still resolves to the base version, so any override gets skipped. The fix is to make these members virtual. The convenience overloads that take a TPoint, or a single uniform scale, I leave non-virtual. They forward to the float pair versions, so overriding the two-float SetPosition and SetScale covers every overload.

One catch is name hiding. A subclass that overrides SetPosition(float, float) hides the TPoint overload unless it brings it back with a using declaration. Derived classes, and any overrides in other files, need a check for that. The other concern is the cost of virtual dispatch on hot paths, but that is small. A test should override SetPosition and IsVisible in a subclass and check that calls through a base reference, including SetPosition(TPoint), reach the override. IsShown should probably still walk the ancestors correctly when IsVisible is overridden, but how it checks them needs a look.